The viewer has to mark every occurrence of a case-folded search pattern in a document. Today the only way to do that is to call FindFolded again after each match. That needs a terminated string, and it stops at any zero byte in the text. I want a single call that works over a counted run of bytes. It should return every start position, including overlapping ones, in ascending order. It should also report the full count when the caller's array is too small.

FindFolded today finds only the first match in a zero-terminated text. It relies on the terminator folding to 0 to end the comparison. A caller that wants every match has to restart it one byte past each hit. That approach cannot see past a zero byte, and the viewer's text is really a counted buffer. So I am writing a separate FindFoldedAll that takes text, length, pattern, a positions array and a capacity. Every read is bounded by length, and start only runs up to length − n, so a zero byte is just a byte that matches nothing. I keep FindFolded's shape, a first-byte check followed by the rest, and advance start by one so overlaps are counted. Positions are written only while found < capacity and positions is non-NULL, but found keeps counting, so the caller learns when its array was short. NULL inputs, an empty pattern, and n > length all return 0.

The header needs stddef.h for size_t, plus a declaration that documents this contract. The benchmark already has a function named FindFoldedAll, so it has to be renamed. The fuzzer should compare the result against std::string::find restarted at p + 1 over a folded copy. It should put the text in a block of its exact size and check that no write lands past capacity.